The ExportFile test that simulates a full disk has its own inline fork, rlimit and waitpid code for running the append under a file-size cap, and the RunLog test does the same. This duplicated low-level process handling is hard to read. Both tests should share one tidy way to run code under a size cap.

Right now CutsAPartlyWrittenLineBack forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and exits 0 if appendLine returns -1, 1 otherwise. The parent then checks WIFEXITED and WEXITSTATUS. RunLogTest repeats the same sequence with a 20-byte cap. In that one the parent never looks at the status at all, so a crash in the child would go unnoticed. I'll move this into a test-support helper, runWithFileSizeLimit(maxFileBytes, body). It forks, applies the cap, runs body in the child and exits with body's int result. It returns that result, or -1 when the child did not exit normally. If fork fails it throws instead of asserting.

With the helper the tests no longer need the signal, resource, wait and unistd headers. The support header needs functional, and the support source needs sys/resource.h. The ExportFile body now returns the boolean "append failed" directly, which converts to 1 on failure. So I flip the expectation to EXPECT_EQ(failed, 1), and a crashed child shows up as -1. The test must still check that the file stays exactly "0123456789\n". In the RunLog test I'll also assert the status is 0.